The structural primitives' helper file holds general value-store machinery: element widths, shape counting with the workspace-size check, result allocation, building a result from a source by an index map, and the deep copying of list items. Other modules need the same services, but today they must reach into the primitives layer to get them, and this file pulls in the dictionary, evaluator and scalar headers to do its job. That layering is backwards. The generic pieces should belong to the value store, and this file should keep only what is truly structural. Behaviour must stay exactly as it is now.

Right now this file defines ElemWidth, ShapeCount, NewResult, GatherResult with its width-templated gather_w copier, OperandItem, and ListResult with its drop_items cleanup. It also defines the things that really belong to the structural primitives: EmptySelection, AxisMap and the helpers after it. None of the first group knows anything about take, compress or expand. They deal with types, shapes, allocation and item copying, which are concerns of the value store. Because they live here, the file includes dict, eval and scalar headers, and primitives.h has to forward-declare sopnd and pull in values.h and fcodes.h.

The cleanest fix is to move the generic group down to where it belongs instead of exposing primitives.h more widely. ElemWidth goes next to typC, since both answer "how many bytes for this type". Its comment in values.h should state the 64-byte case for list, dictionary and table items. I expect the allocation and copying helpers (ShapeCount, NewResult, GatherResult, ListResult, OperandItem) to belong with the result-allocation and value-copy parts of the store, and sopnd with the operand protocol in values/operand.h. primitives.h would then include values/operand.h in place of values.h and fcodes.h. complex2 moves into values.h as well. I still need to confirm where each moved definition lands and that every caller still sees its declaration.

Once that is done, this file only needs primitives.h. EmptySelection still calls NewResult with TINT and takes a const sopnd*, so primitives.h must supply both, through values/operand.h or further down. The cstdlib, cstring and utility includes can stay for now, since AxisMap and PutRun probably still use allocation and memcpy. The file's header comment should be reduced to what remains: the empty selection, axis maps, promoted operand elements and element runs. In primitives.h I will also replace the bare error numbers in comments with their names: E_LENGTH for EmptySelection, and E_AXIS and E_NOT_BUILT for AxisForm.

The moved code must keep its exact semantics. GatherResult fills with a space for characters and zero bytes otherwise. It calls sopnd_refresh before reading, because NewResult can move the source. ListResult builds the items in memory outside the arena so that an operand which is also the result slot stays intact. It uses an empty integer vector as the fill item. When it fails, it releases the references it has taken, but only for named results. ShapeCount returns a count of zero as soon as any dimension is zero, before checking for overflow. It reports E_WS_FULL itself when the multiplication overflows, and otherwise defers to CheckSize. Keeping that order matters, because an empty shape with a huge dimension must not report a full workspace.

Other modules that currently include primitives.h only for these helpers can switch to the value-store headers. I will have to find those modules and check them. The scalar header loses its own copy of complex2 and now gets it from values.h, so anything that includes only values.h gains the type. I must make sure nothing defines it twice.

Tests should confirm that nothing observable changes. Compress or expand with an empty left should give an empty integer vector, and a length error when the right has more than one element. Take beyond the source should fill characters with spaces, numbers with zeros and list items with empty integer vectors. A list result built into the same slot as its operand must deep-copy correctly. A shape with a zero dimension and a huge other dimension should give an empty result, not a full-workspace error.